The window's manager object is one flat interface. Device enumeration, synchronisation state, bridging, scenes, auto-save, offline tuning and undo all hang straight off it. That makes it hard to read and hard to change, because unrelated concerns share one surface. I want those concerns grouped into separate parts that callers reach through the manager. I also want the main-window tests, and the other window tests that poke at the manager, to keep checking the same behaviour through the grouped parts. Nothing the user sees should change.

Today the tests call everything directly on `mWindow->Manager()`. That covers `UpdateDeviceList()`, `SelectFirstDevice()`, `IsSynchronised()` and `ToggleBridge(3)`, and in the neighbouring suites also `SceneName`, `SceneId`, `SceneValidMask`, `SetAutoSaveFolder`, `HasOfflineTune`, `OfflineTuneFile` and `CanUndo`. Only `Link()` and `WorkingProfile()` are already reached as separate things. The manager has grown into a grab-bag, so the tests end up coupled to one wide surface. The fix I want mirrors the `Link()` pattern that already exists: the manager hands out focused parts, and each method lives on the part it concerns.

I'm keeping `Link()` as is, because the tests still use `Link().IsConnected()`. `WorkingProfile()` also stays as is, since the offline-tune fixture reads `WorkingProfile().channels[3].gain` and its EQ arrays directly. The rest moves to six new parts:
- device discovery goes behind `Device()`,
- synchronisation state behind `Context()`,
- bridging behind `Bridging()`,
- scene queries behind `Scenes()`,
- the auto-save folder behind `AutoSaves()`,
- offline tune and undo history behind `Tuning()`.

I could have kept thin forwarding methods on the manager so the tests need no edits. That would leave the wide surface in place, which is the thing I'm trying to remove. So I'm updating the callers instead.

In this file the edits are mechanical. The connect test now enumerates and selects through `Device()`. The two waits for synchronisation, after connect and after replug, check `Context().IsSynchronised()` together with the loading overlay being gone. The other-product device notice test asserts `Context().IsSynchronised()` and `Link().IsConnected()` stay true. The output-menu test bridges through `Bridging().ToggleBridge(3)`. The auto-calibration, scene and offline-tune suites need the same renames. Production code that calls these methods on the manager probably needs the same treatment, and I still need to check the window code for that.

The tests should keep asserting exactly what they did before: the same texts (`${btn_connected}`, `-3dB`, `-8dB`), the same scene names and valid mask, the same offline-tune file contents, and that undo history restarts after syncing to the amplifier. If every existing assertion passes unchanged apart from the access path, the split has preserved behaviour. The edge I care most about is the replug path. There, `IsSynchronised` must again become true on `Context()`, not on some stale copy, so the part objects must be views onto the manager's live state rather than snapshots.